Several source and test files do not match the project's configured formatting. Some lines run past the column limit. Argument lists are wrapped by hand in ways the formatter would not produce. Short out-of-class functions are squeezed onto one line. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their work, which makes reviews noisy, and a formatting check cannot be enforced until the tree is clean. The wanted outcome is the whole codebase, tests included, laid out exactly as the formatter settings dictate, with no change in behaviour.

The per-user install test file is a good example of the drift. Its archive helper starts `tar` with one long call whose argument list runs well past the limit. The `current()` accessor resolves the `current` symlink under the install root and takes the last path section, all in a single line. In `TheMakersCommandsRefuseWhatWouldHurt`, the keygen `ASSERT_EQ` streams its output on the same line. The permissions `EXPECT_EQ` masks group and other bits in one overlong expression. The `sign` and `verify` calls break their argument lists at points that leave one line too long and the next oddly short. None of this is wrong as code, but it is not what the formatter emits.

The cause is that these lines were written, or last formatted, without the current settings being applied. Other files show the same pattern. The shipped-key-file path join and a `::open` call in the update installer are too long. So is an error message in the config reader. Some one-line function bodies sit outside class definitions, such as `home()` and `FirstStartDialog::statusText()`. Since the drift is spread across the project, fixing only this file would leave the formatter still producing unrelated churn elsewhere.

So I will run the formatter over the whole tree with the existing configuration rather than hand-editing. Hand edits would only recreate the problem: they would match my reading of the rules instead of the tool's. Letting the configuration be the single authority means the next person's reformat produces nothing. I will not change the settings themselves. The point is to bring the code in line with them, not to choose a new style alongside this work.

In this file the reflow is cosmetic. `tar.start` wraps its list onto a second line. `current()` becomes a multi-line body with one call per line, while the short inline members like `path()` and `root()` stay on one line. The keygen `<< output.toStdString()` message moves to a continuation line. The `sign` and `verify` argument lists rebreak so that `--valid-days`, `--sequence` and the signature path start the second line. The expressions, argument order and expected exit codes of 0 or 1 stay the same, and so do the strings the tests look for, such as "never overwritten" and "would refuse". I do need to check that the formatter never splits a string literal. The long Korean messages in the config reader and first-start dialog should stay whole and only move to their own line, since tests match on their text.

Because the tool touches every file, I will read the full result rather than trust it blindly. A reflow that changes token spacing could hurt readability even if it compiles. The change also reaches the first-start test's case table and the installer's `runInstall`. I will confirm those still read sensibly and that no logic was rearranged, only whitespace and line breaks.

No new test is called for, because behaviour does not change. What should hold afterwards is that the build succeeds and the existing suites pass unchanged. That includes the per-user install tests around keygen, sign and verify, and the first-start end-to-end and order-server address tests. A formatter dry run over the tree should then report no differences, which is the condition a formatting check in the build would enforce from here on.